The gateway writes "Name: value" header lines in several places: its own request head builder for the app, and both head writers in the HTTP layer. Each one spells out the same four appends. Alongside that, the cookie filter and the location rewriter carry older variants that nothing needs any more: a vector-returning cookie stripper and a HeaderMap overload of the location rewrite. Please fold the field-line writing into one shared routine and drop the unused variants. The behaviour of the heads must not change.

The gateway file has a local `append_field` helper. It writes name, ": ", value and a CRLF, and `append_app_request_head` uses it for every kept browser field and for the Origin, Accept-Encoding, Host, Content-Length and Transfer-Encoding lines it adds. The head-text code writes the same sequence inline twice, once in `append_fields` for Beast fields and once in the listed response head writer. Keeping three copies means any fix to field output has to be made in three places.

I'll put an inline `append_field_line` in the head-text header, right next to `append_head_text`, because that is where heads are written. The inline loops there will call it, and the gateway will include that header and drop its private helper. Beast hands back its own string views, so at that call site I convert them by data and size. The output bytes are the same as before, so the size precomputed in the listed writer (name plus value plus four per field) still matches. The gateway also stops importing `strip_own_cookies`, since it already uses `append_kept_cookies`.

Removing `strip_own_cookies` means its test has to move onto `append_kept_cookies`. That test should pin three things: trimmed pieces kept in order and joined by "; "; a mix with a non-cookie field in between; and a header made only of kolvi cookies, which returns false and appends nothing. Dropping the HeaderMap `rewrite_local_locations` overload means the location tests have to build a FieldList. They need to keep checking that only the two location fields are rewritten, that several values keep their order, and that a field sitting between two locations is not treated as one.